A batch run or preview today needs a whole Mod object, and it learns its folder from mod.TargetDir. It also walks mod.CurrentFile as a side effect. That couples the run to the windows' shared state. The run should take everything it needs, including the confirmed folder, as one input value. When no folder is chosen, the run should report NoFolder.

Right now runBatch takes a Mod by reference next to the BatchInput. The test helpers build that Mod through folderMod, which loads the defaults and then calls confirmFolder with the system's paths. The only thing the run really reads from Mod is the target folder, and the only thing it writes is CurrentFile. So I'm moving the folder into BatchInput as a string that is already confirmed and ends in a separator. Empty means no folder was chosen. runBatch and previewBatch then take only the input, the sink or file list, and the system, with previewBatch still taking its Preview as well. The header no longer includes core/Mod.h, and the doc comment drops the CurrentFile sentence.

In this helper file, folderMod becomes an `at(folder, in)` helper. It fills in.folder through systemWith().paths.asFolder, so tests confirm the folder the same way the windows do. There is an overload taking a TempDir. `run` passes at(dir, in) to runBatch. Since BatchInput now starts with folder, the positional brace-initialisation in `input` would misplace fields. I'm switching it to assign named members. Other tests that brace-build BatchInput need the same treatment, or should go through `input`. Tests should pin down three things: an input with no folder gives NoFolder, a missing folder gives FolderUnreadable, and the CurrentFile assertion goes away. Where the windows hand over the folder also still needs a look.